The network step always runs the widest vector code the processor supports, so AVX-512 wins wherever it exists. On the Xeon that was measured, AVX2 runs the step faster. The default should be the fastest path, not the widest. The names and the benchmarks should say so too.

Right now this benchmark file resets state with RADedu24::useWidestVectorCode() after networkAtLevel and networkPaths. networkPaths also labels the step's default path "widest" when it builds the StepWay list, which compares it with SSE2. Elsewhere, the search for the default tries AVX-512 first and then AVX2, and ExactMaths::fastestPath has the same order. The step is a chain of dependent operations. The wider AVX-512 vectors lengthen that chain more than they cut the work, so the "widest first" rule is wrong for speed. I'm putting AVX2 first in both places so the step's vector code and the maths follow one preference order.

With that, "widest" no longer describes what the default is. I'm renaming the function to useFastestVectorCode and updating the header comment, the test TearDown, the other benchmark, and the local variable here. Keeping the old name would mislead readers. The ExactMaths test should check that fastestPath returns AVX2 when AVX2 is available, and otherwise the widest available path.